The status conditions window can show stale counters and identification. After a failed read, or after switching boards, the last values stay on screen as if they belonged to the current board. Each opening and each failed read should leave the window empty, with "0.0" as the identification, and never show values from before. Restoring the factory configuration should refresh the counters, and "Modifica..." should accept only whole numbers.

Today readStatusConditions does two exchanges, counters then identification, and just returns false if either gets no answer. m_counters and m_identification keep whatever an earlier read left, so another board's address can sit beside old numbers. I want a clearReadings that empties the counters, sets the identification to "0.0" and emits both signals. A failed counters read clears everything. A failed identification read resets only the identification, since the counters did arrive. The decoder already assigns the identification and emits, so a small private setIdentification keeps that in one place. The window opener should call clearReadings before reading, so a fresh opening never shows old values. Clearing on every call would make the window flicker during normal rereads, so I only clear on failure and at opening.

Beyond the read path, restoreFactoryConfiguration should re-read once the board acknowledges, since the factory configuration changes the counters. editStatusCondition must reject a non-integral typed value with the existing non-numeric message; the header comment documents the range as 0..65535. Tests should check that a silent board leaves empty counters and "0.0", and that "12,5" is refused.